The progress overlay, like many other screens, builds its text widgets as plain QLabel instead of the platform's own label widget. Its figure, message and details text should use that shared label, so all on-screen text behaves the same way across the app.

Right now ProgressOverlay creates figure_, label_ and details_ as plain QLabel children of the box. Everything else in the constructor is ordinary QLabel API: centring, word wrap on the message and details, a 15-pixel font on the message, and hiding figure_ and details_ at first. Other files assign the platform label to QLabel pointers and QPointer<QLabel>, so it is probably a QLabel subclass. That lets me swap only the construction and keep the member types and the existing setup calls.

This file sits alongside platform::ui code such as ActivityIndicator and already uses ActivityIndicator unqualified, so I only need to include the label's header. I'll keep QLabel's include, since the member types still use it. One thing to check is whether the platform label sets its own font when it is built. The message copies label_->font() before changing the pixel size, so the 15px size should still be applied on top of it. A test should check that the three children are the platform label type (with a qobject_cast), that alignment and word wrap are unchanged, and that figure_ and details_ still start hidden.